Several CLI test classes each keep their own private copy of the same small helper. It builds the ledsign options that point a run at a SignRig's simulated sign: the port name, a 5 ms poll interval and quiet mode. The alpha tests keep a near-copy that also adds a pause option. Whenever the standard line options change, every copy has to be found and edited the same way. The options for talking to a rig should be defined once, next to the rig itself, and every test should use that single definition.

Today TestCliBackups, TestCliBadLine and TestCliDevice each declare their own `line(const SignRig&)`. Each one returns "--port" with the rig's `link.portName`, then "--poll-ms" "5" and "-q". TestCliAlpha has its own `line` that spells out the same options by hand and slips "--pause-ms" "0" in before "-q". Apart from that extra option, all four are duplicates. They exist only because each test class needed to point ledsign at a rig and wrote its own version.

These options describe how to reach one particular rig: its port, the short waits the simulator allows, and no progress output. So the natural owner is SignRig. I'll add a const member, `lineArgs()`, declared in the struct with a short comment and defined next to `start` and `traffic`. A free helper in a shared test header was the other choice. I prefer the member because it reads naturally at each call site, as `rig.lineArgs()`, and it sits with the other things the rig already exposes, like `memory()`, `bank()` and `traffic()`.

The alpha tests need the pause option on top of the standard set. I'll keep their local `line` wrapper and have it return `rig.lineArgs()` plus "--pause-ms" "0". Putting a pause parameter on the shared helper would only push one suite's need onto every caller. The alpha arguments do end up in a different order, with "-q" now before "--pause-ms" rather than after it. That should be harmless as long as ledsign's option parsing doesn't care about order, which is probably the case for a standard parser, but I should check it.

In this backups test file I'll delete the private `line` and switch every call to `probe.lineArgs()` or `rig.lineArgs()`. That covers the probe Write that records frames, the Write cut off by `--die-after`, the Write refused because the backup fails, the `--no-backup` retry, and the diff/verify/write/skip-unchanged sequence. A few calls get longer, so clang-format will rewrap them. The QCOMPARE around the probe Write and the `--no-backup` call will each split over more lines. I must make sure the expected exit codes stay tied to the right calls when those lines wrap. The `path()` and `in()` helpers stay as they are. In the device test I'll also remove the empty anonymous namespace while I'm there.

The pager-faults file has the same kind of duplication in a different form. The flip-reply case opens the rig log itself and rescans it with its own regex to find the last full read of bank 0. I'll generalise `frameOf` into `framesOf`, which returns every matching frame number. `frameOf` will then just return the first match, or 0 if there is none, and the flip-reply case takes `reads.last()`. The old inline code quietly fell back to 0 when nothing matched. The new code will QVERIFY that the list is non-empty, so a missing read shows up as a clear failure instead of an aim at frame 0.

No new test is needed. This is a refactor, and the existing suites should pin down that nothing changed. The backups test should still see exit code 1 with unchanged memory when a backup can't be written, exit 0 with `--no-backup`, the "1234567 -> 1987654" verify line, and no extra write frames with `--skip-unchanged`. The device and bad-line tests should still see the same exit codes and messages. If any of them fails, the likely cause is a typo in `lineArgs()` itself, because that one definition now feeds every suite.